Several source files, this one among them, have call sites wrapped by hand instead of the way the project's formatter would lay them out. Mostly these are writeLog calls, plus one range-for over an initializer list. Re-running the formatter on these files produces churn that has nothing to do with the edits being made, and that muddies real changes in review. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

Across the file, several writeLog calls break their arguments early. Examples are the "client data not well-formed" and "client data nested too deep" messages in parseClientData, where kUnit is pushed onto the next line, and "no location" in captureKvaRecord, which is split even though it fits on a single line. The range-for in isOwnCachedRecord over kFeatureStart through kSystemInfo is also wrapped inside the brace list, which is not how the formatter would break it. None of this is wrong as code. It is only layout that drifted from what the formatter emits at the project's column limit, probably 80 going by where the reflowed lines end.

Hand-editing the calls to some preferred style would only drift again. Running the formatter over the affected files and keeping its output gives a fixed point, and later formatter runs stay quiet. The same treatment applies to the other files with the same pattern: context creation, location handling, system probing, the SOAP client and job dispatch. It should be one pass over all of them so no stragglers remain.

Nothing semantic may move. Format strings, argument order, kUnit and __LINE__ stay exactly as they are. The __LINE__ values logged may shift slightly where a call collapses to one line, or where earlier lines in the file shrink. That is cosmetic, but anyone matching log lines by number should know. A test needs no new behaviour. The existing suite should pass unchanged, and a formatter check that reports no differences on these files is the real thing to pin down.